On a first start, or whenever the store and the settings file name no Java compiler, the editor leaves the compiler and interpreter empty. Run Java stays off even when a JDK is installed, and the user has to enter the paths by hand. The editor should instead find the JDK the machine offers, preferring JAVA_HOME and otherwise the javac on PATH, and use and store it. A compiler the user already named must be kept, even if it no longer exists.

Today DeriveJavaInterpreter takes a compiler path, cuts off the "javac" plus executable suffix, and returns the "java" beside it if that file exists. Nothing fills in the compiler when none is configured, so an unset compiler stays empty. I want a lookup that takes a QProcessEnvironment rather than reading the process environment directly, so tests can pass JAVA_HOME and PATH explicitly. It checks $JAVA_HOME/bin/javac first and accepts it only if it is an executable file. Otherwise it searches PATH with QStandardPaths::findExecutable. Empty PATH entries have to be skipped because they mean the current directory. If PATH ends up with no entries, the lookup returns nothing rather than letting findExecutable fall back to the system path.

The PATH result must go through canonicalFilePath. /usr/bin/javac is usually a symlink into the JDK, and DeriveJavaInterpreter looks for java next to the compiler, so an unresolved link would probably miss the interpreter. For JAVA_HOME I only make the path absolute and clean it. I don't resolve links there, because the user chose that location. Both results get native separators.

A second helper applies the lookup only when settings.JavaCompiler is empty. It sets the interpreter from the result and reports whether it found a compiler. The main window probably needs to call it after the store and the settings file are read, and then store the result. Existing GUI tests must clear JAVA_HOME and PATH, or a real JDK on the test machine would change what they expect. Tests should cover JAVA_HOME winning over PATH, a JAVA_HOME with no javac falling back to PATH, a non-executable javac being skipped, a linked javac on PATH resolving to its target, finding nothing, and a configured compiler being kept even when it is missing.